The periodic bus search can send a new request while the answer to the previous one is still arriving, for example when it is read late. It can also send one while the previous request is still queued for the line. Either way it drops or garbles a device's reply. The search should hold off in both cases and then resume asking.

BaseDevice builds its BusSearch from a Line. Today that Line holds a drop-input hook, the request signal, kAnswerOnLineMs and the intake hook. The search already waits, once, for the rest of an answer's way while answerAwaited reports one. It knows nothing about bytes that are still being gathered into a chunk. It also does not know whether the door has even sent its last request yet. So a late-read answer, or a request queued behind other traffic, gets cut off when the next search request drops unread input.

I'm adding two inputs. The first is a requestWaits callback in Line, which BaseDevice wires to door->searchWaits(). The second is setGathering, which I feed from line.gathering in setLine before the line is moved into the door. Moving it first would leave it empty. The waiting on gathering bytes must stay bounded, a few answers' ways at most, so a chattering line cannot starve the search. A test should check three things: no request goes out while bytes are coming in, none goes out while the previous request waits its turn, and asking resumes once both are clear.